When a training request names a data path that holds an embedded NUL, that points at a special file such as /dev/zero, or that is far too long, the daemon should refuse it cleanly. It should send back a short error, send nothing else and leave no archive behind, instead of misreading the path, blocking or flooding the logs.

Today HandleTraining passes req.datapath() to utils::CreateCompressFileIn and, on failure, logs "Failed to compress {path}: {error}" and sends the error text as the only record. The path comes straight from the client. A NUL inside it would reach the system cut short, so "data\0x" is read as "data". A device or named pipe could block or never end. A megabyte path would go into the log and into the reply whole. The compressor itself is being taught to refuse NULs and special files, and it keeps links as links. On the handler side I probably only need to clip the path in the debug log (a Clip helper), and the error text also has to stay short.

The collect test should pin each of the three inputs: training fails, the single record equals the error message, that message stays under 1024 bytes, no further request reaches the fake, and the archive directory stays empty.